A script that includes many other scripts ahead of a long text is expanded far too slowly: every include's text is spliced in by copying the whole script text again, so tens of thousands of includes in front of a few million characters take tens of seconds. The script's own text is also not counted against the included-script character limit, only what the includes bring. Expansion should take time roughly in proportion to its output. The own text should count towards the limit: a script at exactly the limit is kept, one past it is left out with one report.

Today `Expand` reads the script's text, gets its `include` children with `Children(u"include")`, and walks them from the last to the first. For each one it expands the named script, spends that length against `state->chars`, asks the include for its `TextPosition()`, and rebuilds the text with `Mid` and `Concat`. A text position of 0 prepends, a position inside the text splices, anything else appends. Every splice copies the whole text, so the cost is the number of includes times the text length. Also, only the inserted pieces are passed to `Spend`, never the script's own text, even though that text is written out again around them. Looking up each include's position separately probably also walks the script's children each time, which is why I want to bound child fetches in the test.

I don't want a cleverer splice inside the loop, and I don't want to keep the reverse walk for index stability. The better approach is to collect the includes together with their text positions in one walk over the children. The positions count the units of text and CDATA nodes that come before each include. Each include is expanded into its own slot, and one join at the end writes the text out once with the pieces at their positions. The join adds up the total first and returns the text unchanged when nothing was inserted. It gives up when the total does not fit in 32 bits, skips empty pieces, and clamps each position between what is already written and the end of the text. That keeps a position past the end appending, as it does now. If the script has includes, its own length is spent up front, and a failed spend means the includes are not expanded. I still need to check how the rest of the loop spends and stops on the inserted lengths, so that a script over the limit still comes out empty with a single report.

The edge cases are mostly about positions. Comments must not move positions, and CDATA must count like text, so an include after a comment and a CDATA section lands right after the CDATA's characters. Two includes at the same position must keep document order. The first include sits at position 0 and the last at the very end. Recursion, self-includes, and ping-pong cycles should behave as they do now. Includes of an empty script insert nothing and must not trigger a copy.

For the ordering test, I add a script to the existing document that mixes includes, text, a comment, and CDATA, and expect "L2x&2L". For the limit test, I build a script whose text is preceded by many includes of an empty script and bracketed by includes of a one-character script. I check three text lengths. A 100,000-character text comes back whole, with '1' at both ends and only 'x' between. A text two below `kMaxIncludedScriptChars` lands exactly on the limit with the two "1"s and is still kept with no report. A text one longer is left out and reports "more than … characters". I order the cases kept first, because the sink accumulates reports across cases. Each case also asserts that child fetches stay under four per include, which pins down the single walk.